In the process register window, the date boxes are capped at a fixed width. With some fonts that cap is narrower than a full "dd/mm/yyyy", so dates show cut off. This hits the dates group, the situation group and the computed read-only dates. Making the boxes wider must not push the three-column general tab past a small screen.

There is a second problem. When the user picks another process in the selector over unsaved edits and then answers Cancelar, or a save is refused, the focus still jumps to the Cliente box. It should stay where it was.

Right now buildBody walks every DateBox in the window and sets its maximum width to registerboxes::DateWidth, which is 88. The shared helper shownDate builds a plain TextBox for computed dates and caps it the same way. The number is fixed, so a wider font clips the date. To fix that I give the shared boxes module a fitDate(DateBox*) that uses the larger of DateWidth and the box's wholeDateWidth(). I call it in buildBody in place of the bare cap. shownDate has to become a real DateBox so that it can go through fitDate too, and it keeps its TextBox* return type.

Widening the dates costs horizontal room, and the general tab already has three columns that barely fit a small screen. Stretching the window is not the way; I want to get the room back from the layouts themselves. The QHBoxLayout that holds the columns gets its left and right contents margins cut to 4 pixels and its spacing set to 3. The QFormLayouts in the "Datas" group and the "Situação Atual" group get the same side margins. A small local tightenSides helper reads the current margins and keeps top and bottom as they are, so the vertical look does not change. I could shrink the DateWidth constant instead, but that works against the goal of showing whole dates. fitDate already makes a box wider only when the font needs it.

The focus problem lives in the handler wired to the selector's picked signal. It calls selectorLeft() and then Cliente->takeFocus() no matter what. selectorLeft already returns early when m_unsaved.choiceMayShow refuses, which happens on Cancelar or on a save that fails. In that case the selector goes back to the process shown and nothing is loaded. Moving the focus to Cliente after that is wrong, because the user chose to stay. So selectorLeft will return bool: true once loadSelected has run, false on the early return. The header comment needs the same wording. The picked handler moves the focus only on true. I should still check the other callers of selectorLeft, such as the handler that calls it when the selector loses focus. They can ignore the result, but a caller that also moves focus may need the same guard.

Edge cases: Natureza still gets the remembered nature only on the path that goes ahead to load. A DateBox whose wholeDateWidth is below 88 keeps the old 88 cap, so date boxes with small fonts are as wide as before.

Tests should pin two things. First, with Cancelar answered on the save question after picking in the selector, the focus stays put and the boxes still show the process that was shown. Answering Não should load the pick and put the focus on Cliente. Second, every DateBox, including the computed ones, must be at least as wide as a whole date.